Every change to a note saves the whole page list as a single data value, so editing one page rewrites all of them. With many or large pages, each keystroke costs a full rewrite on disk. The preferences store should let a caller hand a large data value over as consecutive parts and write only the parts that changed since last time. Reads must still return exactly the concatenated bytes, as if the value had been written in one piece. Replacing, overwriting or removing the key must leave no stray stored parts, and a write that returned must survive the process being killed.

The preferences tests cover typed values, write failures and crash durability. writeThatReturnedSurvivesKill runs a helper process in rounds, cycling through three kinds of write with round % 3: an integer, text, and a 2 MiB data blob. After each write returns, the process is killed and the test checks the value is there. Nothing covers a value written in parts, because the store has no such path. I am adding one so the page list can be saved piecewise, and the tests have to cover it.

For the crash test, I widen the cycle to round % 4 and add a fourth case. The helper writes twenty 100000-byte parts, each filled with 'a' + i % 26, then changes part 1 to the round's fill byte and writes again. That second write is the one that matters: it reuses unchanged parts and replaces one. A kill right after it returns must leave the new part in place and the old one gone, not a mix. The expected value is built the same way in the test, so the comparison is against the full concatenation.

I also want a dedicated dataParts test, and counting rows is the only honest way to see orphans, since reads alone can't show leftover rows. So the test opens the database read-only through sqlite3 and counts rows in the parts table. That means including sqlite3.h in the test. The test target probably needs to link sqlite itself, which still needs a look in the build files. I read the count with the read-only connection instead of adding an accessor to the class.

The first block writes a bracketed list with a 300-byte part, a 5000-byte part, a 70-byte part and single-character separators. It checks that changed fires once, that kind reports Data, that object yields the same bytes, and that string yields nothing. Then it edits the list: the 5000-byte part becomes 5001 bytes, a separator and the 70-byte part are removed, and a separator is inserted after the opening bracket. The same list is written twice. The store matches parts of up to 64 bytes by content and larger ones by the identity of their shared data. So the result should be exactly five rows: "[", ",", the 300-byte part, the new 5001-byte part, and "]". That pins down three things: repeated separators share a row, the untouched large part is not rewritten, and replaced parts are deleted. The 70-byte part sits just above the small-part limit, so it also tests that a dropped large part is removed. An empty list must read back as an empty byte array, not as a missing value.

A new instance does not know which QByteArray data it wrote before. The second block therefore appends a part and rewrites, and the old rows must not be left behind. It then moves the key from parts to plain data, back to parts, to an integer, back to parts, and finally removes it. It checks each read along the way. Throughout, a second key written as parts must keep its value, which catches deletion by the wrong owner.

The third block reopens the store, confirms "pages" is gone and "other" is intact, and removes "other". After that, the parts table must be empty. This single final count is the strongest check that no path through replacement, type change or removal leaks rows.